The page fetcher has two entry points. One returns a bare string and turns every failure (redirects, 404s, 500s) into an empty body, so callers cannot tell an error from an empty page. Callers should go through the status-reporting fetch alone, so failures are never silently lost.

Today `FetchPage` returns a plain string and gives back "" when a fetch fails, while `FetchPageChecked` returns a `Result<std::string>` with a status. The test `FetchPageFailsOnRedirectAndErrorStatus` exercises both. It checks that `FetchPage` yields a body on the happy path, and that for 302, 404 and 500 `FetchPageChecked` reports `kCouldNotRead` while `FetchPage` returns "". The benchmarks call `FetchPage` and treat an empty body as failure. With two paths that overlap, the behaviour has to be kept in sync, and the lossy one invites callers to drop errors.

I plan to retire the string-returning variant rather than keep it as a thin wrapper. Each caller then has to face the `Result`, and those that truly only want a body can write `.value_or("")` themselves. The benchmarks do exactly that. One edge case: in a benchmark, a successful but empty body still looks like a failure. That is acceptable there, because they already skip with an error on an empty body. Any other callers of `FetchPage` in the project still need a look. The test should keep pinning two things: the success path returns a non-empty body through the checked call, and each of 302, 404 and 500 maps to `kCouldNotRead`. The assertion on the old function's empty-string result goes away with the function.